One long line in embeddedFramesFor23, the one that computes an embedded frame's size, runs well past the width the rest of the code keeps to. It should be wrapped to that width, with behaviour left exactly as it is, so the function stays easy to read and review.

In embeddedFramesFor23 the size of each embedded sub-frame comes from one conditional expression. If none of the four bytes at p has its top bit set, it uses SyncSafe(p). Otherwise it builds a plain big-endian 32-bit value from those bytes, with the first byte widened to quint64. All of this sits on a single very long line. Nothing is wrong with the logic. The line is just far over the width used elsewhere, and the related test helpers (Frames23, ChapterTimes, DateFrame, the layout table) are getting the same rewrapping.

I'll break the ternary so the condition, the syncsafe branch and the big-endian branch each get their own line. The operands, casts and shifts stay exactly as they are, and so does the bounds check against body.size() - at - 10 that follows. I won't change how the expression is computed, because rewriting the arithmetic would mix a behaviour change into what is only a formatting pass. No new test is needed. The existing round-trip tests should pass unchanged.